The guard that stops a damaged description from exhausting memory can be slipped past. When a branch line lists its own name among its members, every instance copies all earlier branches of that name, including the ones this same line just made, so the tree doubles with each instance. The up-front size estimate never counts those copies. Member lookups also rescan the whole branch list for every instance, which gets slow for large counts. Parsing should stop cleanly at the limit however the members are named, and stay fast for large counts.

Today `ParseBranch` estimates `descriptionsPerInstance` and `nodesPerInstance` once, by scanning `descParameters` and `branchList` for each member token. It multiplies them by `count`, checks the result against `kMaxTreeParameters` and only then builds. The building loop scans `branchList` again for every member of every instance, and each finished instance is appended to `branchList` inside that loop. So a member equal to `t[1]` matches more with each instance: the earlier branches of that name plus this line's own earlier instances. The estimate saw only what existed before the line. With "branch S 1000 1 1 a S" each instance roughly doubles the one before, and the check waves it through.

The growth is geometric, so a closed-form estimate is awkward. The plainer fix is to move the check into the loop. Before each instance I add up what it will hold: the fixed per-instance part, plus `selfDescriptions`/`selfNodes` once for every self-naming member. These running totals are what this line's instances made so far hold, via `CountDescriptions()` and `CountNodes()`. If `madeDescriptions_` or `madeNodes_` would pass `kMaxTreeParameters`, I return false before making that instance. This also avoids multiplying by a huge `count`. One behaviour changes visibly: instances made before the limit now stay, like those of any failed line already do. The absurd-count test must then expect `branchList` to hold 100000 entries after "branch X 100000000 1 1 a", not to be empty. Because the counters persist, the following "branch Empty 100000000 1 1" fails without adding any instance.

For the lookups, I resolve each member once per line into a small record: the matching descriptions, the matching earlier branches, and whether it names the line itself. The earlier branches come from a new `branchIndex_`, keyed by upper-cased name. Resolving before the loop fixes the earlier-lines set. The line's own instances go in a separate `madeHere` vector and are copied after the others. That keeps the copy order the old `branchList` scan gave: earlier lines first, then this line's instances in order. A self-naming member copies a branch of its own name too, so I append `madeHere` only when the member's token equals `t[1]`, case-insensitively. A token naming the line twice contributes twice, as the old scan did. The network-pointer tracking moves into a shared lambda so both kinds of copy use it.

The "не ясно" error must now treat a self member as matched only if `madeHere` is non-empty. Then "branch U 1 1 1 U" with no earlier U still reports the error once. With members resolved by position, the message has to take its token from `t[m + 5]`.

The index must stay in step with `branchList`. I extend the header comment on `branchList` to say only the parser fills it. I add `branchIndex_`, which needs `<unordered_map>`, and clear it in both `ReleaseParseLists` and `ClearDescriptions`. Any other place that appends to `branchList` would still need a look, since it would leave the index stale. I add to the counters before constructing the instance, so an instance that then fails with the error is already counted. That errs on the strict side.

Tests should pin several things down. The self-copy structure: after "branch S 1 1 1 a" and "branch S 3 1 1 a S", the list holds four instances. The first of the second line has one child, and the third has three children and eight descriptions. "branch S 1000 1 1 a S" then fails without prompting. The lone self-reference "U" prompts exactly once. The copies scenario with L0–L3 moves to its own document so the cumulative counters from the absurd cases don't skew it. The just-below-the-limit case must still pass.